When a settings file is imported, whether through lumetctl or the window's 导入设置, the whole chosen file is read into memory, so a large non-settings file picked by mistake gets loaded entirely. Reading a file should stop at a size no real settings file reaches. Lumetctl and the window should keep reporting unreadable and refused files as they do now.

ImportSettings opens the chosen path with QFile. If the open fails, it shows kImportFailed with the path and errorString. Otherwise it hands file.readAll() to settings::FromJson and prefixes any refusal with the path. Commands::Prepare in lumetctl has the same open-and-readAll code, with BadArgument for an unreadable file and Refused for a parse refusal. Because of readAll, choosing a multi-megabyte file by mistake pulls all of it into memory. Putting a cap in each caller would mean writing it twice, so I'm moving the read into one settings::ReadFile. It reads at most one byte past 1 MiB, refuses anything larger, and puts the path in front of the reason itself. Refusal gains an unreadable flag so Prepare can still choose BadArgument over Refused.

Since ReadFile now writes the path into the reason, this dialog has to stop adding the path itself, or the message would show it twice. An open failure now goes through the same refusal branch, so the dialog's message for it picks up the "; nothing was sent" suffix. Because ReadFile reports unreadable files as refusals, this file no longer needs QFile at all. The test should pin down three things: a round trip through WriteFile and ReadFile, a missing file flagged unreadable with a "cannot read" reason, and an 8 MiB file refused as too large without the unreadable flag.